Now that the potential-flow model is real, the form factor and peak surface velocity of each solved test point appear nowhere in the run output. With diagnostics on, the control output should record FFORM and UMAX per test point, so the new flow model's equilibrium can be checked case by case.

At the end of runTestPoint the code writes the solved or accepted line to the console. For modes 1 to 3 it writes the resistance row, and it writes a parameter row only when st.run.DIAG is set. Until now WPOTI was a stub that zeroed DEQ and DTRANS, so FFORM always came out 1 and there was nothing worth tracing. With the real potential flow, st.flow.FFORM and st.flow.UMAX now differ from point to point. To see whether an equilibrium is plausible I need those two values, not just the resistance row.

I'm adding one free-format line to io.control() under the same st.run.DIAG guard. It is labelled with "Testpunkt" and the index i, then FFORM and UMAX. I'm not putting it in writeParameterRow, because that row feeds a fixed table layout that is probably read elsewhere. The line goes before the MODE branch, so it appears for every mode. A test should check that the line is there with DIAG on and absent with it off.